Pictures such as logos and bitmaps can't be loaded from the program's own registered resources by type and number. Today they are looked up as compiled-in Qt resource files. A button also can't tell whether a cursor number is actually registered, because loading always falls back to a crosshair. The program needs to register picture bytes at start and have views find them, and lookups need to report when nothing is registered.

Right now this file keeps icons and cursors in registries. LoadCursorResource returns the registered cursor, or a crosshair when there is none, so a caller can't tell a real cursor from the fallback. The bitmap view reads pictures from Qt resource paths built from the type and the number, so nothing the program registers at run time can reach it. I'll split the cursor lookup into FindCursorResource, which returns an optional. LoadCursorResource then only applies the crosshair default on top of it, and the button's SetCursorResource can return false for an unknown id.

For pictures I'll add a small map keyed by the type string and the number, holding raw file bytes. Registering an existing key replaces its bytes, and a lookup returns nullopt when the key is absent. The type is part of the key, so a "LOGO" number doesn't answer a "BITMAP" request. The header gains the declarations and includes. The test should cover a miss on another type, a miss on an unknown number, undecodable bytes leaving the view empty, and no message dialog appearing in any of these cases.